The curtain view behind the launcher and the address bars has a grain that covers the whole screen. Today it is drawn again every time one of them slides in. That is wasted work on every showing. It should be drawn once and shown again from that drawing, looking exactly the same.

In defineController the curtain is set up as a clear, non-opaque view that stretches with its superview. Nothing marks it as worth keeping. The painter keeps subtree pictures only while a subtree's fingerprint holds, and it probably drops them when the view is hidden. So each time the launcher or an address bar comes, the grain is painted again over the full screen. The layer now gets a rasterize flag, and the picture cache keeps a flagged view's picture while the view is hidden or out of the tree. Given that, the fix here is one line: set shouldRasterize on the curtain's layer, next to the rest of its setup. I also need to include the Layer header. I flag the curtain rather than tracking how often it comes back, because only this view's owner knows that its look holds between showings.

The picture still has to go stale when it should. A setNeedsDisplay call while the curtain is hidden has to force a redraw. That works because display requests are now counted into the fingerprint. When the view ends, its picture must be released, so the cache holds a weak owner. The painter test should pin down three things: the view is drawn only once across repeated hide and show cycles, and each result matches a whole repaint; a setNeedsDisplay while hidden brings the draw count to two; and removing the view leaves no pictures in the cache.